Latin hypercube sampling, with rank correlations between drawn inputs, now reaches the run driver and its parallel workers, but no end-to-end check exists for it. A study's DB file must come out byte for byte the same with one worker, with several, and when resumed part way through. Each drawn input must still use every stratum exactly once, within its limits, and correlated pairs must come near the requested correlation. If the design were tied to the order in which workers happen to pick up calculations, results would silently depend on how the study was run. That would undermine both reproducibility and the point of stratified sampling.

Plan values now come from a prepared design when one is active. `AssignPlanValues` asks the draws for the value of input i at `state.CalcCount` instead of drawing from the random source. The Monte Carlo unit test checks this in isolation: forward and backward assignment order give the same values, and the values stay within limits. What I still lack is proof at the level of the whole run. With workers and resume, calculations are handed out out of order and the DB lines are merged afterwards. The workers test file already pins golden bytes for the existing plans with one worker or three and with a restart. The natural place for the new check is a test alongside those.

I will not add another golden file. The exact numbers depend on the sampler's internals, and a golden file would freeze them for no gain. I only need the run to agree with itself, so I run the beam example once with `Workers(1)` and keep the bytes. Then I run it with `Workers(3)` and expect the same bytes. Then I cut the file to its first 2 + 12 lines and resume with `Workers(2)`, expecting the bytes again. Beyond that I check properties the design must have, whatever its seed.

For the setup, I use the example "beam-montecarlo" with 40 drawn calculations, so `numOfCalc` is 41 because the first calculation keeps the initial values. I make the load lognormal (1000, 150), the length uniform (500, 80) and the height normal (40, 3), with the method set to LHS and a 0.6 correlation between load and length. I clear `formatKind` and `formatArg` on the input tasks so the DB holds the drawn text itself. A rounded value could slide across a stratum boundary and make the stratum check fail for the wrong reason.

For stratification, I read each drawn column from `dbFields()` starting at row 3. I expect every value to lie within the column's limits (500–1500, 400–600, 30–50). I map each value through the distribution's cdf, rescaled to the truncated range between the cdf at the lower and upper limits. I then bucket it into one of 40 bins and expect every bin to be hit exactly once. I clamp the bin index so a value sitting exactly at the upper limit falls into the last bin rather than past it. This needs `MakeDistribution` from run/Distributions.h and `<algorithm>` for `std::clamp` and the counts. The columns are fields 1, 2 and 4. Field 3 is probably an output or an input that is not drawn, and I should confirm the layout against the example before relying on those indices.

For the correlation, I rank load and length by counting smaller values, which is fine since continuous draws should not tie. I then compute Spearman's coefficient from the squared rank differences. With only 40 points a tight tolerance would be fragile, so I expect 0.6 within 0.1, which is close enough to catch a design that ignores the correlation entirely.

Finally, I check that row 2, the first calculation, still carries the initial load "1000", so the design really starts at calculation 2. I also check that the row count is 2 header lines plus 1 plus 40. The resume step matters most here, because a resumed run restarts mid-design. If the draws were indexed by how many had been handed out rather than by calculation number, only that step would expose it.